When a press in one image view is released over another view, the click is supposed to leave nothing behind. Today that only holds for a distance pair after a wrap and an OB/GY item's two-point pair, and only on the first press of a sequence. A trace, the HC trace, an ellipse (new, selected or dragged), or the AC ellipse of an OB/GY re-measure keeps whatever the press changed. Readings change with it, and a second press is never undone. Every measurement, reading and button should stay exactly as it was before such a press.

Right now `OnMeasureLButton` snapshots on a button-down only in the `state == 0` branch. It resets `m_pressedPair` there. When the run state is frozen, it calls `KeepPressedPair` for `kToolObgy` and for `kToolDistance` and for nothing else. `KeepPressedPair` copies two points and their flags. For distance, it also copies the label text and whether that label is shown. For OB/GY, it gives up unless an image is selected and the item is a two-point one. `CancelMeasureSequence` then restores only when `MeasureClickState == 1`. So a trace, the HC trace, the tool ellipses, the AC ellipse, the slot a new trace empties, and any second press (state 3) all keep what the press wrote once the release lands in another view.

The cause is that the snapshot is built around one shape, a pair of points with one label. It is tied to two tools and to the first press. Patching each tool in with more special cases would keep adding fields to a flat struct that only half apply. Instead I want one record, `PressedMeasure`, with optional parts: a pair, a trace (slot −1 meaning the HC trace), the whole ellipse set plus the AC ellipse, counts, current index, free end and active handle, a list of labels, and the OB/GY item values. The values are needed because an AC drag commits as it goes, so the item's value would otherwise stay changed. `KeepPressedMeasure` decides what to fill from the tool and view. `KeepLabel` adds one label's text and shown state. `RestorePressedMeasure` writes back whatever is present. The header needs `CstmPictureCtrl.h` in place of the forward declarations, because the struct now holds `CEllipseCaliper` arrays sized by `kEllipseCount`, and it needs `<vector>` for the trace points.

In `OnMeasureLButton` I reset `m_pressed` at the top of every button-down. I call `KeepPressedMeasure(viewCode)` after the state branches, so the state-3 press is kept as well as the first one. The frozen checks and the per-tool calls go away at this call site. Whether anything should still be skipped while live is for the new function to decide. The release path keeps resetting, as does `EndClickSequence`. `CancelMeasureSequence` restores for state 1 or 3. It moves the snapshot out before `EndClickSequence` clears it, then drops open pairs and redraws as before. The keep happens after the branch that may have already touched state, so the snapshot must be taken before the tool itself writes anything. That happens later in the message handling, so I need to check that nothing in the down branch, such as `RemoveLoneObPoints` or the distance-count sync, counts as something the user expects undone.

There is a related gap in `TraceMouse`. When a new trace starts in slot `s`, the circumference and area labels of the slot still read the old trace's values. I set them to the dash texts there. Then the snapshot's labels hold the old values to give back, and after a normal start no label reads a measurement that is no longer drawn.

Edge cases include the third state-0 reset branch, where `HideLoupe` runs and the snapshot holds the current state harmlessly. Others are a press with no selected OB/GY image, the fifth pair or trace press wrapping onto the first, an ellipse handle grabbed then released elsewhere, and a release whose press lay outside any view, which still returns early with nothing to restore. The comment in `AbandonPressSequence` should say the press gives back what it wrote over, not just a first press's pair.

The test should dump every measurement of a view as text: distance flags and points, each trace and its flag, the HC trace, ellipses with their state and handles, the AC ellipse, and OB/GY flags and points. A mismatch before and after a cross-view press then shows in the failure message. Across tools and display modes, the test should check that readings and buttons are unchanged and that the next click starts anew. It should also check that no label holds digits for a measurement that is not drawn.